The birth-data panels in the main window have three problems. The day list always offers the same fixed days, whatever the month, calendar (solar or lunar), leap-month box or year, so a user can pick 31 February or day 30 of a 29-day lunar month. The green "乙命" heading is hard-coded, so it can be hard to read on dark palettes. Pressing Enter in a field does nothing, so the user has to reach for the mouse to run 测算. The wanted outcome: the day list offers only the real days of the chosen month, the heading stays readable when the palette changes, and Enter in a panel field runs the computation.

Today `BirthPanel` fills `cbod` once in `FillCombos` and never touches it again. The year box, month list, calendar list and leap checkbox are not connected to anything that affects the day list. `ShowPerson` also sets the day index before the calendar and leap state. Once the list depends on those, that order would be wrong: a stored day 31 could be clamped against the days of the calendar that was shown before. The heading colour is a fixed stylesheet string set only in `BuildControls`. Enter falls through to `QWidget::keyPressEvent`, and the panel has no signal the main window could listen to.

For the days, I connect `EdtYear::textChanged`, `cbom::currentIndexChanged`, `CboLi::currentIndexChanged` and `Chkrun::toggled` to one `UpdateDays` slot. It reads the year with `NumberOr`, falling back to `kNotAYear`. It bails out if the year is not enterable, if no month is selected, or if `cbod` is still empty, which guards calls during construction before `FillCombos` runs. Otherwise it asks a month-days helper for the count, passing a `CYiDate`, the stored year, the 1-based month, whether the calendar is lunar, and the leap flag. It then trims or extends `cbod` to that count, naming new items "%1日". I trim from the end instead of clearing and refilling, so the selected day is kept whenever it still exists. When the selected day is removed, QComboBox should move the selection to the new last item, which matches the documented rule that a day beyond the month becomes the last one. I should check that this really happens. While the year is half-typed or invalid, the list stays as it is rather than jumping around.

In `ShowPerson` I move `cbod->setCurrentIndex(person.day - 1)` after the month, calendar and leap assignments. By then the list has been resized for the person's own month, and a stored last day is not lost. Hour and minute are independent of this and keep their positions.

For the heading, I pull the colour into `ColourHeading`. It runs `kGreen` through `ReadableOn` against the widget's palette, and it still applies only when `person_ == 1`. It is called from `BuildControls` and again from `changeEvent` on `QEvent::PaletteChange`, so a theme switch at runtime recolours it. I prefer this to picking a second hard-coded dark-theme colour, because a helper keyed on the actual palette covers any theme.

For Enter, `keyPressEvent` emits a new `ComputeAsked` signal for Return or Enter when no modifier other than the keypad one is held. Ctrl+Enter therefore stays free for the window-wide shortcut. The event reaches the panel only when the child field ignores it, as with a line edit, a closed combo box or a button. An open combo popup consumes Enter itself, so choosing an item does not trigger a computation. The main window connects both panels' `ComputeAsked` to `BtnPaiClick`. The header needs the signal, the two protected overrides and the two private helpers. The file needs `QEvent`, `QKeyEvent` and the palette and calendar includes.

Tests should pin down several things. February has 28 or 29 days depending on the year. Lunar months offer their real length, and toggling leap changes the count where it applies. A selected day 31 drops to the last day when switching to a 30-day month. `ShowPerson` with day 31 in a 31-day month keeps 31 even when the previous month was shorter. An invalid year leaves the list untouched. Enter in `Edtname` emits `ComputeAsked`, while Shift+Enter does not. A palette change re-runs the heading colour.